The page and spread arithmetic lives as a set of loose methods on the open book. These cover how many sides are shown, which page sits on a side, which page is in a box, the page beside a spread, and where a spread starts. Besides the page, those methods depend only on the one-page/two-page mode. The same arithmetic is wanted as a small value of its own that the view can hold and query. That keeps the book's interface narrower and makes the page rules testable apart from a loaded book.

Right now OpenBook answers ShownSides, SpreadPage, PageInBox, PageBeside, SpreadStart and CurrentPageFrom itself. A free helper, OddPageOfPair, sits in its source file. Every answer comes from singlePage_, currentPage_ and the page passed in, and nothing else. The view calls these across TurnRunsNow, Sweep, the cache fillers, RedrawShownPages, ShowPassage, BookSetUp and ShowDrawnPages. I am pulling them into a Spread type, which the book hands out through ShownSpread(), and OddPageOfPair becomes a static on it. I could have kept forwarding methods on OpenBook, but that would leave two ways to ask the same question. So each call site goes through ShownSpread() directly, and the book's own uses (ShowSpreadFrom, cReindex_PassedPage, ShownPagesNow, ReadBookmark, RelayoutPosition) move over too.

In this file the edits are mechanical. TurnRunsNow computes lastSide and PageBeside(1, lastSide) from the spread. Sweep's page lambda and the two SetCachedPage calls for the spread being left read it too. ShownSpread() is probably cheap enough to call each time, so I don't hoist it here. One edge case needs care: Spread holds a snapshot of the page and mode. Sweep's lambda builds a fresh spread on each call, so it does not keep a stale snapshot across a change of current page.

Tests should check that the Spread results match the old book methods in both modes. Cases worth pinning are the last spread's right page past the end, page 1 with a cover, and an odd current page that a search stopped on.